The palette dialog's picture, print and canvas buttons run their main-window commands from inside the palette code, which ties the palette to the shell layer's command table. The palette should only report which command it wants, and the shell should run it once the palette has closed.

Right now `open_palette` returns nothing. Its `act_on_result` handles OK, cancel, view-home and canvas-home itself. For any other code it walks `kSentCommands` and calls `MenuCommand` directly. That call means the palette file has to include `shell/command_table.h`. Those dependencies point the wrong way while the headers move into `model/` and `render/`. So `act_on_result` will return the matching command id, or 0 when none matches, and `open_palette` will pass that value back.

The shell's `palette_command` handler for id 1112 then sends the returned id to `MenuCommand` itself, and only when it is nonzero. The palette is already closed by then, so the command still runs afterward, just from the caller. The four codes the palette handles itself return 0. So does a dialog closed by a script, which is treated as cancel. A test should pin two things: a sent code yields exactly its table command and runs it once through the shell, and cancel or OK send nothing.